When a part is measured in machine coordinates, away from the origin, the circle evaluation gives the wrong answers. The largest and smallest radii and the roundness behave as if they are measured from the origin, not from the part, and the results lose precision as the offset grows. The same part should give the same diameters, radii, roundness and enveloping and fitting-in circles wherever it sits and in whichever plane (XY, YZ, ZX). Centres should simply move with the part. Separately, with only three points the largest and smallest diameters and the roundness show "0.000", which looks like a real measurement.

Today the evaluation seems to take the largest and smallest radius relative to the coordinate origin rather than the part. For a part near the origin that goes unnoticed. But five points of a Ø20 circle centred at (50, 30) should read 20.000 for the actual, largest and smallest diameters and 0.000 for roundness, and I expect they do not. Results are stored at roughly single precision, so working in raw machine coordinates also throws away significant digits at offsets like (-1200, 850) or (0, 5000). There the few hundredths of a millimetre that make up a roundness value are close to float resolution.

The three-point case is a related fault in how results are presented. With exactly three points the circle through them is determined, so ActDiam is 2 for the YZ example. There is no meaningful largest or smallest radius, yet Roundness is set to 0 and lblMaxDiam shows "0.000". I want lblMaxDiam, lblMinDiam and lblRound to show "-----" and Roundness to stay uncomputed, the same way the enveloping and fitting-in labels already do in that test. A zero that looks measured is worse than a plain dash.

My fix is to take radii from the centroid of the points in the chosen plane's u/v columns: subtract the centroid, fit and evaluate there, then add it back to every centre (CentreU/V, EnvelopingX/Y, FittingInX/Y). One obvious alternative is to keep absolute coordinates and just widen the arithmetic. That still ties the radii to wherever the origin happens to be, and the stored floats would still lose the digits. Centring first fixes both problems. The translation also cancels exactly for points that are already exact, which matters for the graphic.

Edge cases I need to watch. The third coordinate, a constant such as 7.5, must be ignored in every plane, which means honouring whichever two columns the plane maps to u and v. Offsets with one zero component, like (0, 5000), must work. ActDiam is rounded to the displayed precision, so it can differ by up to 0.001 after a move. The suggested nominal diameter (txtNomDiam "20") should come from the centred result. Collinear three-point input still has to raise its message and keep the nominal diameter.

Other code has to agree with the centroid convention. The application graphic should probably draw the part about its centroid, so a moved part gives the same picture as at the origin; that drawing path needs a look. Anything that reads MaxRadius or MinRadius for the three-point case must now cope with an uncomputed value instead of 0.

The tests should pin this down in a few ways. First, an invariance test: several shapes (five points of a circle, a 36-point oval with a small offset centre, four irregular points), each in XY, YZ and ZX, evaluated at the origin and at several offsets. Every scalar result should match the result at the origin, and every centre should equal the origin result plus the offset. The tolerance should scale with float ulps at the offset magnitude, with a small floor, so it tracks the real precision limit instead of hiding errors. Second, a direct test of the Ø20 circle at (50, 30), checking the shown texts, including enveloping centre 50.000 and 30.000 and roundness 0.000. Third, the updated three-point expectations.